Case-insensitive ASCII comparisons are hand-rolled in several places, and some of them go through locale-dependent std::toupper/tolower/isalnum, so results can shift with the user's locale. Field-name matching, connection-string keys, codeset detection, mnemonics and parameter names should all fold only ASCII letters, and all the same way.

In this file, SameText compares field names with a private FoldAscii helper that uppercases only 'a' to 'z'. When the folded bytes differ and both are below 0x80, it returns false. This file's folding is already locale-independent. The problem is that several other files carry their own copy. TADOConnection has SameKey and TCustomADODataSet has SameNameAscii, and both use std::tolower, which depends on the locale. I'm moving the folding into a shared platform header, TAsciiCase.h, with AsciiUpper, AsciiUpperCase and AsciiEqualIgnoreCase, and pointing every caller at it. That way no file keeps its own fold.

Here the change is narrow. I drop FoldAscii and call AsciiUpper instead. It has to keep mapping only a–z and pass every other byte through untouched, so that the non-ASCII path after it still works. A test should check that "abc" matches "ABC", that letters differing by case match under a locale like Turkish, and that bytes at 0x80 and above are not folded by AsciiUpper itself.